The "program failed" explanation is written out three times: for a decoder that cannot open a file, for the AMR encoder, and for the pipe encoder sink. The copies already drift. The pipe encoder names the program by its raw string rather than its file name. All three should report a failure the same way.

Today DecoderFailedMessage, the AMR save path and LPipeEncoderSink::Finish each build the same text by hand. It names the program and gives "exit status N" or "ended by signal N" depending on status.exited. It closes with ")." and, when the last line of the error output is not empty, adds that line after a blank line. The drift sits in LPipeEncoderSink: it uses program_ directly, while the others pass the program through FileNameOf. That probably exposes a full path there. I will pull the text into one helper next to WaitForDecoder, declared in the shared header, that takes a role word ("decoder" or "encoder"). DecoderFailedMessage keeps its "Cannot open the file" prefix and adds the helper's text after it. The two encoder sites call the helper directly.

This builds the common part once. Each caller keeps its own framing, and the timeout messages are separate and stay as they are. A test should cover three things: a non-zero exit, a signal exit, and empty versus non-empty error text. It should also check that the pipe sink now shows only the file name.